Printing a ration locks up the windows. When the print dialog is shown, it talks to the default printer and draws the page right inside its show event, so a spooler that is slow or hung freezes the whole application, and the Cancel button cannot work. We want the dialog to stay responsive while the job is handed over. "Отменить" should really withdraw the job, so that nothing reaches paper. The printout should count as printed only once the spooler has accepted it, and the spooler's own refusal should reach the user.

Today PrintJob wraps a QPrinter reference. BeginDoc clears the kept texts, Draw collects them, and EndDoc paints the page and hands it to the spooler in one step. All of this runs synchronously from TfrmPrint::FormShow, and the comment there admits that no abort can ever arrive because the job runs inside the show event. Failures come out as a UserError thrown from the show path, "There is no default printer" among them. Any blocking call into the spooler stalls the event loop.

I will make PrintJob a QObject that owns a Spooler abstraction and the RationPrintout and runs the work on a thread of its own. The steps are: ask for the default printer, render a PDF for its layout, create a held job, send the document, then release it. Keeping the job held until the last step is what makes Abort meaningful. After each step but the first, the thread checks an atomic aborted flag and, once a job id exists, cancels it if the flag is set. Results go back through queued invocations to the interface thread. They arrive as signals: printerNamed, printed, and failed with a message. The thread may outlive the object when the spooler hangs, so the thread and the object share a mutex-guarded receiver pointer. The destructor aborts the job and clears that pointer, and late posts then go nowhere. A bare QThread with QPrinter would not help, because QPrinter cannot take a page back once the painter has begun.

TfrmPrint must create the job, connect its signals to the label and button, and report failures through message boxes instead of a thrown error. Tests should use a scripted spooler that can report no printer, refuse the job at the create, send or release step, or hold a step open. With it they can check that the dialog stays live, that cancelling leads to a cancel call, that a failure cancels the held job, and that the document sent reads back correctly with pdftotext.